Leaving the quick-order web page while it is searching for a card reader, or during the pause after a card read, leaves the loading spinner on the window, and it then blocks every touch in the app. Hiding an overlay from this page can also remove a spinner or message that belongs to another screen. Separately, the sign-in check looks at the wrong session key, so someone signed in only through the mine tab reaches the mall without the agent's session. The page should clean up only its own overlays, and the gate should check the session that is actually posted.

At present `getMessage` and `readCard` call `ProgressHUD::showHUDAddedTo` on the shared application window and keep nothing back. `hideOverlay` is static and calls `ProgressHUD::hideHUDForView` on that window, so it removes whichever HUD it finds there. That HUD may belong to another screen. When the page is destroyed during the blocking `ScanDeiceList` call or during `pauseAfterRead`, the `alive` guard returns early and nothing hides the spinner. The window outlives the page, so the modal spinner stays on it and takes every touch.

I want the page to own what it puts up. I'll keep two `QPointer<ProgressHUD>` members: the spinner from a new `showSpinner`, and the last text from `ShowProgressHUDwithMessage`, which needs `showText` to return its HUD. `showSpinner` hides any earlier spinner before it shows a new one, so spinners never stack. `hideOverlay` becomes a member function. It hides the spinner if it is up and not already hiding, otherwise the last text, and it clears whichever pointer it used. This keeps the old "hide one overlay" behaviour but limits it to this page's overlays. The destructor hides the spinner without animation, because the page won't be around to finish one. The text HUDs already time out after `kOverlayMs`, so leaving them is harmless. `QPointer` nulls itself once a HUD deletes itself, so stale pointers can't bite. Fixing the alternative inside `ProgressHUD` by tagging overlays by owner would touch every caller, so a per-page pointer is narrower. The header needs a forward declaration of `ProgressHUD`.

The sign-in gate in `initWithRequestWeb` checks `sessionid`, but the web entry posts `sessionId`. A user who has only the mine tab's `sessionid` passes the gate and the mall opens without the agent's session. The gate should read `sessionId`. The test setup currently sets both keys, which hid this; it should set only `sessionId`, and the "without sign-in" test should remove that key.

Tests should close the page while the spinner is up, both during the search and in the pause after a read once the reader has disconnected, and then assert that no spinner remains on the window. The cleanest way is probably a clock alarm that polls until the spinner shows and then acts. A table-driven test should pin the gate: signed in with `sessionId` opens the page, and having only the mine tab's key shows the "请先登录" alert and sends nothing.